The overlay dialog and the modal sheet each build their own frameless, see-through, vertical-only scroll area that takes no Tab stop, in two separate private copies. The copies have already drifted: only the sheet's turns off background filling on the scroll area itself, not just on its viewport. I want one shared construction that both use, so dialogs and sheets scroll and show the surface underneath the same way, and a future fix lands in both.

Today the dialog file has a local helper, verticalScroll, used both by OverlayDialog when other content is too tall for the window and by DialogBody for its middle part. The sheet file has its own sheetScroll, used by SheetBody and by ModalSheet. Both set no frame, a widget-resizable area, no focus policy, no horizontal scroll bar, a transparent QScrollArea style sheet, a viewport that does not fill its background, and content whose background filling is switched off again after setWidget turns it on. The one real difference is that sheetScroll also calls setAutoFillBackground(false) on the scroll area itself. Since both are meant to let the card or surface paint underneath, the sheet's fuller version is the right one to keep, and I think the dialog copy simply missed that call.

I will move the sheet's version into the shared overlay helpers, next to keepFocusInView, declare it in that header with a comment saying it is frameless, see-through and not a Tab stop, delete both local copies and point all four call sites at it. Callers keep setting their own size policy and calling keepFocusInView where they already do. The dialog's scroll area gains the extra auto-fill call; it should change nothing visible, because the style sheet already makes its background transparent, but I will look at a dialog whose content scrolls to confirm the card still shows through. A test should check that both a dialog's and a sheet's scroll area have no focus policy, no horizontal scroll bar, and no auto-filled background on the area, its viewport or its content.